A batch run over a song folder treats anything with a MIDI extension as a song. A linked file, a FIFO or a device is opened (a FIFO can hang the run), a file with two hard links is handled twice, and a folder that cannot be listed is silently passed over. Every converted song is rewritten even when nothing changes, which gives it a new time stamp and makes backups copy it again. There is no way to preview a conversion. Census lists break on names with line breaks. Failures arrive as a bare "not stored". Runs should skip such entries with a reason, leave identical files alone, offer a dry run, report each file's outcome with its real reason, and sum all of this up at the end.

Today CollectFiles walks the folders breadth-first with a directory_iterator. It asks is_directory, which follows links, and drops linked folders only afterwards. Every other entry whose name has a MIDI extension goes on the list, whatever it is. So a link to a song somewhere else, a FIFO or a device node is taken in the same way as a song. The loop stops on an iteration error, and nothing records that error. Hard links are not recognised, so the same song is converted once under each name. On the writing side, TWritingPool::Run builds the image and always prepares a save. The run then commits it, and FileDone only learns ok or "not stored".

Collection should judge each entry by symlink_status. A link is never followed. It is reported as skipped with BatchLinkNotFollowed when it has a MIDI name or leads to a folder, because what it points to inside the tree is met under its own name anyway. A non-regular file with a MIDI name is skipped as BatchNotRegular. For hard links I key a map on lstat's device and inode. The first name in run order wins, and later ones are skipped with BatchSameFile. Comparing canonical paths would not catch hard links, so inodes are the right key. A listing error becomes a Failed entry in an Unreadable list. The skipped entries are sorted by path and passed out through a new FileResult callback. Range then counts the subfolders and only the files kept. CollectFiles stays as a thin wrapper over a new Collect that returns all three lists.

The entry can change between listing and processing. So just before a file is read I lstat it again, and if it is no longer regular I skip it with the matching reason.

To leave identical songs alone I compare in the writer thread, right after the image is built. SameAsFile opens the target with O_NONBLOCK so a FIFO cannot block. It requires a regular file of equal size and compares the contents in chunks. Time stamps or sizes alone would not be enough, and a hash would read everything anyway. When the file already matches, or the new DryRun flag is set, Prepare is never called, so no temporary file appears. The census list gets the same treatment: unchanged, would-write, or stored. A failed store of the list now adds SystemReason to its message when the system gave an error code.

Census names are now escaped by CensusName: a backslash is doubled, and a newline or carriage return becomes a backslash sequence. ReadCensusList undoes this and returns the entries. A lone backslash is kept as it is, so lists written before names were escaped still read the same. IsCensusList just checks whether that parse succeeds. For error text, a TRecordingDialogs wrapper passes every message and question on, and it remembers the last message that ReportSaveOutcome shows. FileResult then carries that real reason. FileDone keeps receiving "not stored", so existing callers see what they did before.

BatchReport has to cover the new cases. When a folder or the census list failed but no song did, it uses BatchTerminated instead of the success text. It then adds lines for unchanged files, the dry-run count, skipped entries and unreadable folders. The header needs TBatchFileResult, TBatchFileReport, TCollectedFiles, the FileResult callback, the DryRun member and the new TBatchResult fields. The message tables need the new texts, and BatchResultName gives stable names for each outcome. Tests should pin down several things. A matching file keeps its mtime and inode. A dry run leaves no file changed and no temporary file behind. A FIFO named .mid is skipped and the run finishes. Linked files and folders are skipped with their reasons. A hard-linked pair is processed once. An unreadable folder is reported and changes the summary. A census name containing a newline survives being written and read back.